Matching a channel list against a reference list is too slow on large lists, and it sits on the path of every comparison and import that uses it. Today each side is ordered with a general-purpose sort, and every list channel looks up its partner by a separate search into a pool of reference channels. Please make the matching scale to big lists without changing its result. The same channels must pair, ties must break the same way, and the counts of channels matched by ids and by name must stay as they are.

At the moment, NumberOrder builds an index vector and stable_sorts it by ShowNum or ProgramNum. MatchReferenceChannels then builds a Pool for ids and another for names. Each Pool is the reference channels that qualify, tagged with their rank in number order and sorted by (key, rank). Each list channel, taken in number order, does a lower_bound into that pool and walks its key's run through m_next, skipping anything already taken. The result is correct, but every list channel pays a binary search over tuple keys. The name keys compare string_views, and the tuples also carry the ServiceKind.

The numbers are 16-bit WORDs, so number order can be a counting sort. I count per number, take prefix sums into start offsets, then place the indices in one pass, which keeps ties in input order just as stable_sort does. The start table has kMaxNumber + 2 entries. I still need to confirm that kMaxNumber covers the full WORD range, because otherwise the indexing overruns. The counts are uint32, which is fine for any list this tool handles.

For the pairing itself I see a better shape than the one the Pool suggests. Within one key, the old loop gives the k-th list channel in number order the k-th untaken reference channel in number order. That is exactly a merge of two sequences that are both sorted by (key, rank). So I sort each side's candidates once and walk them together. In each equal-key run I pair the entries one to one and skip whatever is left on the longer side. This replaces n binary searches with a linear merge after two sorts. For the name pass, the list side leaves out channels that already have a match, and the reference side leaves out channels that are taken. That matches the old Take, which skipped taken entries, so the pairing stays identical. PairRuns returns the count, which feeds byIds and byName directly.

To make comparisons cheap, I pack the id key into one uint64, with ServiceKindOf shifted left by 56 and ServiceIds below it. This is only sound if ServiceIds fits in 56 bits and the kind fits in 8, so that needs a look at how ServiceIds is built. For names, I store a head made of the kind in the top two bits and an FNV-1a hash in the remaining 62, plus the name itself. Comparison checks the head first and then the name. Equal keys then still mean the same kind and the same name. The kind must fit in two bits, which I should check against ServiceKind. The sort order across keys changes from the old tuple order, but only the grouping into equal runs matters for the result, so that is harmless.

Edge cases: a channel with ServiceIds zero or an empty name stays out of its pass on both sides. Runs of unequal length leave the extra entries unmatched, as before. Duplicate numbers keep their input order through the counting sort, and with them the tie-breaking. The rank and index are stored as uint32.

Tests should compare the new pairing with the old behaviour. They should cover duplicate ids across several channels with differing numbers, equal ids under different kinds, and equal names under different kinds. They should include a channel matched by ids whose name also matches another channel, and reference channels taken in the ids pass that must not reappear in the name pass. Equal numbers should check tie order, and both the ShowNum and the ProgramNum ordering need coverage. The byIds and byName counts must match what they were before.